The properties dialog shows a catalogued file's name exactly as stored. A backslash in a real name is stored as the fullwidth reverse solidus (U+FF3C), so users see that odd character in the title bar and in the name field. The title, and a name the user cannot edit, should show a normal backslash. Pressing OK without changes must still leave the stored name untouched.

Right now frmProperties::show passes f.caption straight to setWindowTitle and f.name straight to m_fldName. edited() always copies the field's text back into f.name. Stored names keep a real backslash as U+FF3C, so the dialog shows that character. The search results list has the same problem, and its fix maps names through zz::shownName for display only. I want the same display mapping here, but the name field is a two-way path. If I put the shown form into an editable field, OK writes "a\b.txt" back where "a＼b.txt" was stored. That changes the name when the user changed nothing, and a backslash may also mean something else to the store.

So I split on nameEditable. The title always goes through shownName. When the name is not editable, the field shows shownName(f.name), and edited() keeps the name it was filled with rather than reading the field back. When the name is editable, the field shows the stored text, so an unchanged name comes back unchanged. The test should store a name containing U+FF3C on a file whose name field is not editable. It should check that the field and the end of the title read "a\b.txt", that OK triggers no writes, and that the stored name is still the fullwidth form.